The test file covering module-path derivation and use-tree flattening is not laid out the way the project's formatter wants it. The case table in the module-path test has alignment padding that the formatter would not produce. The nested use-tree expression in the flatten test also wraps unnaturally. This makes formatting checks noisy and leaves stray diffs whenever someone reformats the file. The file should match the formatter's output exactly, with no change in test behaviour.

In the FromFilePathBelowSrc test, the table of file-to-module pairs pads the first column to a wider width than its entries need. The formatter aligns brace-initializer columns to the widest entry in each column. The first column's widest entries are the ones like "a/mod.rs" and "mod.rs", so the extra spaces after them are wrong. Reflowing the table narrows that column and widens the second so that "bin/tool.rs" lines up. In FlattenUseTree, the expression building the use tree breaks mid-argument inside the group. The formatter instead breaks right after the opening parenthesis of the outer path call and puts the whole argument list on one continuation line, since it fits within the column limit.

This is whitespace only. The cases vector keeps the same eleven pairs in the same order, including the nullopt entry for "notes.txt". The tree still models crate::{a::X, b::{self, Y as Z}, c::*}, and the expected flatten result of three paths is unchanged. The simplest route is to run the formatter over the file rather than hand-edit it. That way the result matches what CI would produce. I would probably also check whether other test files need the same treatment. No new assertions are needed. The existing tests should pass as before, which confirms nothing semantic moved.